An empty file handed to the object loader is not reported as what it is. A zero-length model or material file goes on to a zero-byte allocation, and the program fails somewhere less obvious than it should. It should stop with the usual damaged-file box, naming the file and saying "the file is empty", and leave no file handle open. Separately, the three material setters each repeat the same index check and field writes. They should share one checked body so they cannot drift apart, with no change to what each one writes.

O3D_ReadWhole opens the named file and asks Xfs for its size. It then allocates size plus spare bytes, guarding against the sum wrapping, and closes the file and reports if the block comes back null. Nothing looks at a zero total. When the file is empty and spare is zero, Mem->GetMem gets a request for zero bytes. Whether that returns null, and so lands in the "!block" report, or returns a pointer that is then treated as an empty image, the message does not say the file is empty. The material loader probably reads with no spare, so an empty .material file is exactly this case.

The fix belongs in O3D_ReadWhole itself, because every whole-file read goes through it. That gives one check instead of one per caller. I test size + spare == 0 before the allocation. I close the file first, as the null-block path already does, and then call O3D_Fatal with "Damaged file", the name, and "the file is empty". That produces the same "Damaged file: <path> (<fault>)" wording the other damage reports use. A caller that passes a nonzero spare still gets a block for an empty file. I leave that alone, since such a caller presumably expects to write into the spare room. The test should write an empty material file, point ZQ_O3D_MATERIALS at it, run the LoadNamed child, and expect exactly one box with "Damaged file: " + path + " (the file is empty)".

The material setters are the other half. Today O3D_Material does the bounds check against O3D_MaterialRoom, refuses with O3D_REFUSE_MATERIAL, and hands back a pointer or null. Then SetMaterialTextured, SetMaterialColored and SetMaterialTexturedTrans each test for null and write Type, Flags, the textures and the colours by hand. The easy route is to keep returning the pointer. But that leaves three copies of the write sequence, and they already differ in one deliberate way: the 2D-transparent setter never touches Texture3. I would rather fold the check and all the writes into one O3D_SetMaterial that takes the type, flags, two textures, an optional bump and a three-colour array. Then no caller can skip the check or forget a field.

The bump is passed as a pointer so that null can mean "keep the third texture". That keeps SetMaterialTexturedTrans writing exactly what it writes now. The textured setter passes its bumpMap. The coloured setter passes a zero, which matches its current clearing of all three textures. The colours go in with one memcpy sized by m->Color. A shared static zero triple serves the two textured setters, which currently zero the colours. The private declaration in the class header has to change from the pointer-returning helper to the new void one.

One edge I check is narrowing. The public setters take unsigned long, and the braced colours initialiser in SetMaterialColored narrows to uint32_t. That compiles only if unsigned long is 32-bit, which it is on the Windows targets this builds for, but it is worth a look if the code is ever built elsewhere. The refusal message keeps its caller name per setter, because the name is still passed through.

For the setters I expect no visible change. The existing material-record tests, and any that set a material past the count and expect the refusal, should pass untouched. A focused check would confirm that the transparent setter leaves Texture3 as it was while the other two write it.